The test that removes block 5 from the simulated device also asserts that unit 5's register 161 reads "ok 0", meaning not stale. That flag depends on real-time polling, so the check can fail spuriously. The test should assert only what the scenario reliably guarantees.

Right now the test marks block 5 as not present. It then waits, for up to 180000 ms, until unit 6's input registers answer "exception 11". Next it checks three things. Unit 6's register 161 reads "ok 1", so it is stale and reports it. Unit 5's register 161 reads "ok 0". Unit 5's registers 0–19 answer as before. The "ok 0" check asserts that a still-answering neighbour is not stale at that moment. That depends on whether its values were all read recently on the wall clock. After a long real-time wait, with polling time spent on the missing block, that is probably not deterministic.

Staleness timing is moving to simulated-time tests elsewhere, where the clock is controlled. So I drop this one assertion rather than add sleeps or widen timeouts. The stale "ok 1" on the missing block stays, because that is the point of this scenario. The normal answer from unit 5's registers 0–19 also stays, and it still shows the other blocks are unaffected. Nothing else in this test needs to change. Restoring block 5 afterwards is untouched.